The OpenGL renderer test files format brace initialisers and long parameter lists inconsistently with each other and with the rest of the codebase's formatting rules. The wanted outcome is that these tests match the project's formatter output, so reformatting runs produce no churn and reviews stay focused on real changes.

Right now the test fixtures write braced initialisers with padding inside the braces and no space before them, as in m_window{ 256, 192 } and the shift list { 24, 16, 8 } in PixelNear. The sibling device test does the same with PresentParameters parameters{}, the pixel arrays and the ScreenVertex strip. Its wrapped argument lists, CreateDevice and ScreenRectangle's defaults, also break earlier than the column limit allows. This probably comes from the formatter configuration being changed without the existing tests being rerun through it. So the fix is a purely mechanical pass: a space before the brace and none inside it, and wrapped lists refilled up to the limit.

I prefer running the formatter over hand-editing the style in some places, because only the formatter's output keeps future runs stable. Behaviour must not change. The values stay the same: the 256 by 192 and 64 by 64 window sizes, the 24, 16, 8 shift order in PixelNear, the tolerance comparison and the vertex coordinates. No new tests are needed. What matters is that the existing suite still compiles and passes, and that a second formatter run leaves the files untouched. Other test files under the same configuration probably need the same pass, which I still need to check.